When the bound adapter drops out of the adapter list for a moment during an address change, the driver forces an unbind and moves to another adapter. It should switch only when the bound link is really down, not when the adapter is mid-change.

In CheckAdapters, after the adapter scan, I force an unbind when the previously selected adapter did not stay, oldSelected is not empty, and we are bound. That reads every disappearance as "link down", but an adapter can also vanish from the list while its address is being changed. Switching away then is churn, because the adapter comes back once the change finishes. The way I tell the two apart is the address. A down link still keeps its address, while one in the middle of a change has none. So I add a ZanGetIfAddress(oldSelected.c_str()) != 0 check to the condition.

I am not adding a timer or a retry count. The next CheckAdapters pass already catches the case where the address never returns, and the comment will say so. I am leaving the force path that is set earlier untouched. A test should cover both cases for an adapter missing from the list: with its address kept, the driver forces an unbind; with no address, it stays bound. The gtest PrintTo helpers elsewhere only make printed parameter values readable.